When a report or exported folder is written but cannot be opened, the message claims "there is no program here to show it." That cause is a guess, and it may not be the reason. The message should just say the item could not be shown, and still give where it was written.

Today TReportManager::OpenWritten calls FShell.Open and, if that fails, shows an information box. The box gives the path and then asserts that no program here can show the file. The shell call only tells us that opening failed, not why, so that explanation can be wrong and send the user looking in the wrong place. The raw data export has the same kind of wording about the folder. I want to keep the useful part, which is the written path, and drop the invented cause. The result is "It could not be shown." and, for the folder, "The folder could not be shown." I will not try to work out the real cause, because the shell wrapper only gives back a bool.

The tests compare the message text exactly, so each expectation has to change. That covers this report manager test, and in the main window test both the raw-data folder message and the run report message. The tests should still pin that exactly one info box appears per failure and that the path appears in it. Other places that build similar messages probably need a look too.